On a 64-bit host, which is the native test build, the runtime's object records keep 32-bit address fields. Every allocation that compiled code addresses through such a field, typed-object blocks included, has to sit in the low 4 GB. Today plain heap allocations can land above that and cannot be represented.

In this file, stockFreeList gets a new block of kBlockObjects typed-object slots from std::malloc. Each slot starts with a KrObjHeader. Its fields, next, prev and type members are being narrowed to 32-bit addresses so the record layout matches the 32-bit target. On a 64-bit host, malloc can return memory above 4 GB. The header's links and field pointer would then fail to narrow, so the block must come from the low-memory allocator instead. The size arithmetic, the overflow guard and the null check that reports "Out of memory" all stay as they are.

These blocks are carved into the free list and are probably never handed back individually. So I likely need no matching free here, but I should check whether anything releases the whole block. The other runtime allocators (banks, strings, arrays, vectors, objects) move over at the same time. A test should make typed objects on a 64-bit build and walk their used and free lists, checking that every header address fits in 32 bits.